The fault-injection layer cannot imitate a file system that refuses unnamed temporary files (O_TMPFILE). This leaves the fallback path that writes through a named temporary file untested on machines whose file systems support O_TMPFILE. The wanted outcome is an environment variable, ONDRELL_NO_UNNAMED_FILES, that makes O_TMPFILE opens fail with EOPNOTSUPP.

The faults header documents environment variables such as ONDRELL_FAULT_TRACE. It exposes several strike overloads, each of which decides whether one operation on one path, stream, descriptor or directory-relative name fails. In builds without fault injection they become constexpr stubs that return false. Every strike is a one-off failure reported as "ondrell-fault: ...". Refusing O_TMPFILE is different: it is a fixed property of the pretend file system, not a counted fault. So I would rather not overload strike with a new Operation kind. I am adding a separate query, unnamed_files_refused(), which reads the environment once and caches the answer in a static. Its constexpr stub returns false, so release builds still compile the check away.

In open_at, the test has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain nonzero mask. On Linux, O_TMPFILE includes the O_DIRECTORY bit, so an ordinary directory open must not trip it. The check comes after the existing EIO strike and before ::openat. A test should confirm three things when the variable is set: temporary-file creation falls back to a named file and still succeeds, plain directory opens are unaffected, and no ondrell-fault line is printed.